Feedback and SilentFeedback currently sit directly in the top-level quel namespace, even though they belong with the rest of the core facilities. Move them into quel::core so the namespaces match the core layer they come from. Every test, benchmark and tool that uses them must keep compiling and behaving as before.

Right now this test fixture builds a quel::SilentFeedback in two helpers. One opens a connection through store::DB_Operate. The other runs ExecuteSql and then releases the DatabasePool. The feedback type lives in the top-level quel namespace. It is probably declared in core/feedback.h, where the rest of the core code such as the exit codes is namespaced under core. I want the feedback classes to live in quel::core as well. This is a rename with no behaviour change: the silent feedback still swallows messages, and DB_Operate still receives it by reference.

I could leave a using-declaration in quel for compatibility. I would rather not keep two spellings around, so every user switches to core::SilentFeedback and core::Feedback. That covers test fixtures, benches, the grid view's setFeedback and m_silent, the web WaitForPage overload, and download_pool's ReadFeedback subclass. The existing tests themselves are the check. If they compile and pass unchanged, nothing was left on the old name.